Receptions are counted and charted only as a history. I want a view of reception rates over time, per entry and repeater. It must reset when everything is cleared, and its time axis must line up exactly with the history window's chart.

The history window converts a reception's toolkit::DateTime into a chart x value with a helper called ChartTime. That helper is local to this file. It decodes the date-time into its year-to-millisecond parts, builds a QDateTime from them in local wall-clock time, and returns toMSecsSinceEpoch as a qreal. The new rate chart needs exactly this mapping so that its points fall at the same x positions as the history chart. Copying the few lines would let the two drift apart, for example if someone later changes the handling of time zones or milliseconds. So I am moving ChartTime into a shared traffic/ChartTime.h, which this file includes, and deleting the local copy. Behaviour here must stay identical, and that includes how local times near daylight-saving changes are resolved.

Elsewhere, TrafficCore counts each appended reception in a rates_ object keyed by time, entry and repeater. ClearAll clears that object. After each reading, ApplyReading tells the view which reception was stored via ReceptionStored, passing the read head. The shared header has to be safe to include from several files, so the function probably needs to be inline or defined in its own source file. A test should pin down that ChartTime gives the same values as the old helper, including for milliseconds. It should also check that rate counts drop to nothing after a clear.